Every VUMAT entry point in the toplevel headers spells out the full Abaqus/Explicit argument list by hand: toplevel_vumat_sensor, _lamina, _bogenfeld and _cartesian, in both declarations and definitions. The copies can drift apart and are tedious to review. I want each VUMAT entry to take one shared argument list, the way the UMAT entries already do. Headers should get it from a light include rather than from the solver wrapper.

The UMAT entries already use VORLEN_UMAT_PARAMETERS. That macro lives in solver/wrapper.hpp, which also pulls in string_view and other machinery, and the toplevel headers include the whole wrapper only to get it. The VUMAT entries have no macro at all. Each one repeats the thirty-three parameters from nblock to enerinelasnew in its header and again in its definition. The sensor variant then appends stepid, cprops and dprops. I plan to move the UMAT macro into a small header, solver/argument_lists.hpp. I'll add VORLEN_VUMAT_PARAMETERS beside it, with the same names and order as today, so the function bodies keep compiling. The (void) casts for unused arguments name those parameters directly, which makes the naming matter.

Each header then includes argument_lists.hpp in place of wrapper.hpp. toplevel_vumat_sensor becomes VORLEN_VUMAT_PARAMETERS followed by its three extra pointers. Because it is extern "C", the symbol name cannot change. The parameter types and their order must match the old lists exactly, including straininc staying non-const, or the Fortran-facing ABI silently shifts. wrapper.hpp probably has to include the new header so its own users still see the UMAT macro. A test should at least compile every entry against the existing callers, and ideally check each signature with a static_assert on the function pointer type.